When the stored configuration property list holds one damaged value, such as a text or a key that is not valid UTF-8 or an integer that does not parse, the damage can cost more than that one entry. The installation's identity (app_instance_id) and its first open time must survive beside the damaged value, wherever it sits in the file. A file holding damaged text should be kept aside for inspection, and the next save should write a clean file that still carries the identity. Losing the identity makes an existing install look new.

The XML reader takes a key whose text has no '&' or '<' exactly as it appears in the file, without checking that it is UTF-8. So a key like "z" followed by a lone 0xC3 becomes a real entry in the dictionary. No writer can write that key back. Probably the next save then fails, or the damage reaches past that entry. Either way the install can lose app_instance_id or first_open_time, or keep failing to save. The fix is in xmlKeyText: plain key text that is not UTF-8 is treated as damaged and yields nothing, the same as any other key that cannot be read. The entry holding it is dropped and its neighbours stay. Throwing the whole file away is not an option, because it holds the identity. The binary reader is being brought in line too: a reference cycle, a string with a NUL, or a reference past the objects now costs only the item holding it, not the whole parse. The tests for those readers change to match.

I want the dictionary-level test to cover the damage in different positions and forms. A non-UTF-8 string value comes first, before the own entries. A non-UTF-8 key comes last, after them. A damaged integer under session_number sits between app_instance_id and first_open_time. For each case, the dictionary must open and return both own values unchanged. For the two non-UTF-8 cases, a ".damaged" copy must exist and match the original bytes exactly. For the integer case I make no claim about set-aside either way.

Each row has to start clean. I reset the fixture's dictionary_, remove any leftover ".damaged" file, and write the new file. After reading, I set a fresh bool and advance the executor by one second. The file on disk must then still carry app_instance_id, which proves the rewrite works with the damaged entry gone.